The window tests cannot look at the state in between a page-tree click and the queued page switch that follows it. They also have no way to tell whether the wait cursor is showing. Because of this, nothing checks how the window behaves while a command runs or before a page switch has gone through. The fixture should support both checks so those tests can be written.

At present `ClickPage` scrolls to the tree item whose `ui::kPageRole` matches, clicks its visual centre, and always calls `QCoreApplication::processEvents()`. That means the queued page switch has always finished by the time a test gets control back. A test that wants to check something in between cannot do it. One example is whether the cursor is busy or which controls are enabled before the switch applies. I'm adding a `runSwitch` parameter that defaults to true, so every existing caller keeps its current behaviour. When a caller passes false, the click happens but the events are not processed. I'm not adding a separate click helper, because that would repeat the item lookup.

For the busy state I'm adding a static `Busy()`. It reads `QApplication::overrideCursor()` and returns true only if that cursor is non-null and its shape is `Qt::WaitCursor`. It has to handle the null case, and any other override shape must not count as busy. The header declaration and its comment need to change to match, and `<QCursor>` has to be included. The connection-state tests are probably where this gets used, to check the controls while a command runs. Those tests should confirm that `Busy()` is true during a command and false once it finishes. They should also confirm that an unprocessed click leaves the page unchanged until events are run.